The game needs to take back a move and show the wall exactly as it was before that move: every drawn op, the pen state, and the cell geometry. Today nothing can keep the wall's picture and put it back whole. Also, while a move is being undone, clicks and keys on the wall should be ignored, and the wall must keep the keyboard focus.

WallView today records every drawing call into ops_, each with the current pen_. It rebuilds its image from those ops. It emits mousePressed and keyPressed for every event it accepts, so input always flows through.

To support undo, I'm giving Canvas an opaque Saved type with save() and restore(). WallView saves a copy of ops_ and pen_ in a private SavedPicture. restore() downcasts it with dynamic_cast, copies both members back, calls rebuildImage(), and calls update() so the screen matches. Copying the op list is simpler than replaying or reversing ops. The list only holds what was drawn since the last cls(), so it stays small. WallPainter wraps this save with its cell geometry and announces after a restore. The test doubles RecordingCanvas and RecordingWall need matching overrides.

For input I'm adding an inputEnabled_ flag that gates the two emits. Events are still accepted, and the wall stays enabled. I'm not using setEnabled(false), because a disabled widget gives away focus and nothing would take it back. Keys the wall already passes up to QWidget keep doing so. Tests should check that a save/restore round trip brings back the ops and the pen, and that no signals are emitted while input is off.